Every parameterised test suite spells out its own lambda to name each row from its Name field, so the same name-from-row logic sits copied in many test files. One shared way of naming rows should replace these copies, so that suites stay consistent and a future change to row naming is made in one place.

Today each INSTANTIATE_TEST_SUITE_P in the printer, order-total, wizard, list-parse, placement, odd-read/odd-write and configurator tests passes its own generic lambda. The lambda takes the gtest param info and returns std::string(row.param.Name). One copy calls its parameter test and the others call it row, which shows how the copies drift apart. I'll put a small callable in tests/support/RowName.h and pass test::RowName() as the name generator everywhere. It has to be a default-constructible object with a templated call operator, or just a struct returning the lambda. A plain function template can't be passed without naming the param type.

The generated names have to stay exactly as they are. The callable must return the same string built from param.Name, so the filters and any CI references to the test names keep working. It shouldn't sanitise or change the names. The current rows already use identifier-safe names. Each test file needs the include, and the ones inside namespace cvn::test should resolve test:: correctly, which I need to check. For testing, it's enough to list the tests and confirm the names are unchanged.